On every rebuild, the grouping of scanned files by machine is worked out from scratch, even when the machine runs in the scan are the same as last time. On large trees that are rebuilt often, this is wasted work. The grouping should be reused when nothing has changed.

Right now porMaquina walks every scanned file. It keeps a hash from machine name to position and appends each file index to its machine's list. Files of one folder come one after the other, so it only looks up the hash when the name changes. Even so, it rebuilds the whole vector of machines and their file lists on every Reconstroi, and ReconstrucaoAnterior keeps nothing of it. The cheap part is finding the runs of consecutive files of one machine. If the runs (the first index of each run and its machine name) and the number of files match the earlier rebuild's, the grouping must be the same.

So I'll add an Agrupamento to ReconstrucaoAnterior. It holds the runs and the machine grouping, and it is kept as a shared_ptr to const so it can be handed back as is. The new agrupa first builds the runs. If they equal the earlier runs, it returns the earlier object. Otherwise it fills the groups run by run, doing one hash lookup per run rather than per file, and each run ends where the next one begins or at the end of the scan. A machine that shows up again in a later run still keeps its first-appearance position.

Reconstroi has to store the grouping on the new state in both branches, after dobraSobreAnterior and after anotaAnterior. A test should pin down that interleaved machines give the same groups as before, and that an unchanged scan hands back the earlier grouping.